Today an exception thrown while a dialogue handles a step, such as an equation that cannot be evaluated or a file system error, escapes the port's dispatch and can stop the whole port. One bad exchange should end only itself: the error should be logged with the partner's name, its command reported as failed, and the port should carry on with the next request. Operators also need a way to cancel a command by its text, with letter case ignored, that drops queued copies and aborts a running one. A station that sends on its own on a DIRECT or MODEM port should also get a held connection.

Dispatch in TDialogueRuntime currently calls StartRequest, OnMessage and Tick on a TParser directly and hands the returned flags to Act. Nothing catches along that path, so an exception from deep inside message processing leaves Dispatch, skips Act, and leaves the dialogue in the list in whatever state it had reached. Whatever drives the port probably goes down with it, and every later request on that port suffers for one faulty exchange.

I want one wrapper, Guarded, through which all three call sites go, instead of try blocks repeated at each site. It runs the step in a lambda. It catches std::exception, logging "Dialogue with <Partner> ended by an error: " plus the what() text, and it catches anything else with the same sentence without the text. If the dialogue has a Request, it calls ReportStatus with "2". Then it returns dr::kConsumedFreeMessageDone. Returning flags rather than rethrowing means Act treats the faulted dialogue like one that finished: the Done bit makes it Extract the dialogue, and with Consumed set the broadcast loop over the snapshot breaks. That way the same broken message is not offered to other dialogues. For a new dialogue, the request is moved inside the lambda, which captures by reference, so ownership still ends up in the parser exactly as before.

While I am here, connection holding moves out of TParser::MakeConnection into a runtime method, HoldConnection. It sets CurrentStation and the last-activity tick and time, builds the kConnectionHolder parser with StationSetup and Partner, records it as ConnectionDialogue and adds it. MakeConnection then just calls it before setting HoldTime. The other intended caller is the path where a station's message arrives on a DIRECT or MODEM port with no station connected. That path still needs wiring wherever unsolicited messages are taken in, probably outside this file. MakeConnection also keeps setting LastActivityTick itself first, which is redundant but harmless.

Cancel removes every queued request whose command matches, through queue_.RemoveCommand. It then looks for a running dialogue whose Request->Command matches under route_list::SameText. If it finds one, it sets the handler's automatic abort and answers false; otherwise it answers true. I rely on the existing abort handling to end the running dialogue, report it, and clear the auto flag before the next request. The test should confirm that the flag really is cleared.

The tests should pin down several things. A processing step that throws "square root of -1" yields status "2" for that poll and the exact log line, and a second identical poll afterwards succeeds with "1". Cancelling a queued low-priority command in lower case returns true and leaves one item queued. Cancelling the running one returns false with an auto abort, it ends with "2", and the abort is off again afterwards. The station test helper needs a way to send unprompted frames, and the recording processing needs a one-shot throw switch.